Verifying the nominal list looks up each IS person's list entry by number twice: once in the person check and again in the period check. It also builds two joined full-name strings for every person, even though the name parts almost always match one by one. On large lists this is wasted work. The results must not change.

Right now CheckNameListPersons and CheckNameListPeriods each walk workers_IS and call list.FindWorker(W->SN): the period check for every non-null person, the person check skipping those without HasLgotBasis. Both checks pair the same IS person with the same List person, so the lookup is repeated. I will do the pairing once in verify, as a static ListPersonsOf that returns a vector aligned position for position with workers_IS, holding nullptr for a null worker or a number with no List entry. Both checks then index that vector. I am not adding a map keyed by worker, because it would cost another hash per person and gains nothing. The person check no longer needs the list at all, so it stops taking it. The period check still takes the list, because it also reports List persons that no IS person claimed.

Both the header declarations and the call sites have to change. For the names, comparing Surname, Name and Patronymic one by one first, and joining the strings only when they differ, keeps the existing rule exactly: a name split differently across the parts still matches, and a case difference still does not. Tests should cover a null entry in workers_IS, a number missing from the List, a name split differently, and a name that differs only in case.